The support-mail command still opens the payroll database on its own and reads its settings straight from the shared payroll connection. The other CLI commands have moved to opening a workspace. Support mail should work the same way, so no command reaches into the raw database connection any more.

Today runSupportMail calls openPayroll with the db option. It then passes db::payrollConnection().database() to services::readSupportMailSettings, which is the only reason the file includes db/connection.h. The payroll, attendance, severance, bank and special commands are switching to openWorkspace, which returns an optional services::Workspace that the service calls take instead of a QSqlDatabase. Support mail should follow the same pattern. I'll call openWorkspace with the second argument false, as the payroll, attendance, severance and bank commands do, unlike openSpecial, which passes true. On nullopt I return Failed, just as the openPayroll failure did. Then I hand *workspace to readSupportMailSettings and drop the db/connection.h include.

I also need to check that readSupportMailSettings now has a Workspace overload. A test should confirm two things: a bad db path still exits with Failed, and a settings read error is still reported through err.